After "Ok" in the parameters dialog puts a second input into service, the system line updates its channel count but not the minimal acquisition period. It should show both together, for example "[2 E/S : 20µs]", so the operator sees the real sampling limit straight away.

Today FenetrePrincipale::VerifierIntervalle only calls AfficherLigneSysteme with an empty string. The count shown in brackets changes with the channels in service. The minimal period behind it is probably left at its old value, because nothing recomputes it when the channel set changes. To fix this, VerifierIntervalle should first ask regles::PeriodeMinimaleAcquisition to recompute the period from the interface layer, the number of channels given by regles::CompterVoies over the variables, and the sample count clamped to at least 1. Then the system line is redrawn. Doing it here, rather than in the dialog's Ok handler, keeps every path that ends in a line refresh consistent.

When the interface reports SansSysteme, the recompute must be skipped, since there is no hardware period to quote. I still need to check how AfficherLigneSysteme picks up the value it prints. The test should pin the full text: "[1 E/S : 10µs]" before the dialog and "[2 E/S : 20µs]" after it, which matches 10 µs per channel on the simulated interface.